Several device-host sources no longer match the project's formatter. They include the command-line tool's calllog and duplicates commands, the sample call-log generator and the stored-duplicates code. Include lines in the tool are out of alphabetical order, and a number of statements are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces noise in unrelated changes, and any check that insists on formatted sources fails. I want these files brought into line with the formatter's output, with no change at all in behaviour or printed text.

The tool file includes its device headers almost alphabetically, but command_line.h sits before call_log.h and emulated_phone.h sits after folders.h. The formatter sorts include blocks, so it moves call_log.h ahead of command_line.h and emulated_phone.h ahead of file_as.h. Reordering these headers should not matter as long as none depends on another being included first. I expect each to be self-contained, but I'll confirm by building after the move.

The rest is layout. In calllog, the printf packs its format string onto the first line and then breaks utc_text(...).c_str() awkwardly across lines. The formatter prefers to break right after the open parenthesis and start the arguments on the next line, which lets the utc_text call fit on one line. In duplicates, the option description for "merge" gets its own line after the name. The if that sets name from compose_file_as gets its body on the next line. The closing printf folds the repeats-dependent hint onto the line with the "s" suffix. The format strings, the argument order and the ternaries all stay exactly as they are, so the output is byte-identical.

The same pass touches the other device sources. In sample_calls, the number choice and the length expression are rewrapped. In the duplicates code, the one_of list, the std::sort comparator lambda and the db.transaction call are rewrapped. I'll reformat by running the formatter rather than hand-editing, so the result is exactly what the configured style produces and stays stable on later runs. Hand-editing risks near-misses that the next formatter run would churn again.

One subtlety is the adjacent string literals in the "merge" option description. They still concatenate the same way after rewrapping. I'll make sure no token inside a literal changes and that the lambda bodies keep their semantics.

No new test is needed for behaviour. The existing tests for calllog and duplicates output should pass unchanged, which pins down that the printed text is identical. The real check is that running the formatter again over these files produces no changes.